During a posting run, the lines of one transaction header are read from the GL lines file again and again. The pre-check, the posting and the check register each read them in turn, although nothing in between has written those lines. On large runs this repeated record-manager traffic costs time. Each header's lines should be read once and reused for the rest of that header's processing. The results must stay the same, and no stale lines may ever be returned.

ReadTransactionLines does the same work every time it is called. It clears the output vector, saves the handle's key, walks the lines that match tranKey, restores the key, and fails through Fail on any status other than OK or end of file. The run state already knows which header PostTranRead handed out last, through walked with its valid flag and key. So when the key asked for is that walked header, a saved copy of its lines can be returned instead of walking the file again. I'll keep that copy in RunState as a WalkedLines entry holding the handle, the key, the lines and a valid flag. I fill it only after a successful read of the walked header's key, and I only use it when the handle and key match.

The danger is a stale copy. The cache is cleared in four places that can change the lines or move on to another header: at the top of PostTranRead, in PostGLLine before it posts, in PostGLTranRemove once its unit begins, and in EndRun. I also clear it on entry whenever a call misses, so a failed read never leaves an old copy behind. I limit caching to the walked header rather than building a map of every key, because that keeps memory bounded and the rule for dropping it simple. Any other service that writes GL lines probably needs the same reset, and I still need to check that.

A test should confirm three things. Repeated reads for the walked header walk the file only once. A read with a different key or handle always walks. A read after PostGLLine, PostGLTranRemove, the next PostTranRead or EndRun sees fresh data.